The custom item list window reaches straight into the main window and into global state. It sets the custom-list flag and the item list itself, then changes the captions and enabled state of specific buttons on the main form by name. This ties the window to one concrete form and to module-level globals, so it can't be opened or tested without a full main window. I want the window to work through the loot state and through whatever buttons the main window chooses to expose, with the same visible behaviour as today.

Today, ok_Click sets the global custom_list_active flag and zero-fills the item_list places after index 0. It copies the pasted values in from position 1, then sets the caption on form1().Command6 and disables form1().Command5. Command1_Click clears the text, drops the flag and puts back the caption from form1_layout::no_custom_list_caption. Every one of these steps but clearing the text needs the globals or the concrete Form1 via form1(). That is the coupling other modules are already shedding: drop deletion and drop drawing now take a LootState and a DbSession.

My plan is for the window to write through the shared loot state. The reset-and-copy logic moves into loot.use_pasted_list, and clearing goes through loot.custom_list_active. For the buttons, I'll declare a small abstract interface next to this window with two methods: one that names the list in force and one that turns the rules button on or off. The main window registers itself with set_item_list_buttons in its constructor and unregisters in its destructor, but only if it is still the one registered. I could have passed Form1 in directly, but that keeps the dependency. A registration point lets the main window own its button wiring while the window names no widget. The no-list caption moves into the window's header so both sides share one constant.

The window also gets its own FormSlot accessor, so it no longer needs the forms header. One risk is that item_list_buttons() is null when no main window exists. ok_Click and Command1_Click would dereference it, so this needs a look or a guard. A test should check several things. Pasting a list leaves the loot state's active flag set and the values placed from index 1. A fake button sink receives the exact caption text and enable_rules(false). Clearing sends the no-list caption.